`dorv list` has no machine-readable output, so scripts have to scrape the table. Add a `--json` option that prints the listing as JSON. When that JSON goes to a terminal, record text such as titles must not be able to send control sequences that change the terminal. The output must still be the same JSON.

I want `list --json` to print one array of id, type, title and URL, built with the project's own JSON string writer. That writer escapes '"', '\' and C0 controls and leaves every other character as it is. JSON itself permits DEL and the C1 controls (U+0080 to U+009F) raw inside strings, and CSI (U+009B) is among them. So a title can still carry a terminal sequence even when the JSON is valid. The existing helpers such as shownName and hasControlCharacter change or reject text, and that would break the JSON. So I declare appendTerminalJson in this header. It rewrites DEL as \u007f and each C1 character, encoded as 0xc2 followed by 0x80–0x9f, as \u00XX. Any reader then decodes to identical values.

I apply it only when stdout is a terminal, so piped output stays byte-for-byte what the writer produced. The worst growth is a single DEL becoming six bytes. I publish that as kMaxTerminalJsonGrowth so callers can size buffers. Tests should cover DEL, two C1 characters including CSI, U+00A0 and é left untouched, a lone trailing 0xc2 kept as is, a prefix already in the output preserved, and the growth bound.